The scanner ends every text at its first NUL byte, even when the caller gives a length. Real archive radar coded messages begin with a binary product header full of NULs, so their text is never reached. A text given with a length should be searched and scanned as plain bytes.

Today a text set on a parse_param ends at its length or at its first NUL, whichever comes first. For C strings that is right. For a coded message read as bytes it is wrong: a NUL early in the binary header makes the text look empty, and a search for a pattern past it fails. I could have the decoder strip or replace NULs before scanning, but that would shift the offsets it commits and would change the bytes that words collect. So the scanner should honour the length. scanp_set(param, str) without a length keeps stopping at the first NUL, while text set with a length is exactly that many bytes. A NUL then matches only the "any character" classes ("S", "c", "s" and negated sets), never digits or letters. The header comment needs to say this.

The test should pin down several things. scanp_search finds "1234" after two leading NULs and an 'X', leaving p.off at 3. "%d %s" reads 1234 and then a word that runs through the embedded NUL into "CD". A later search for "CD" lands where expected. A negative length leaves the length at 0, so a search finds nothing.